A combo box's drop-down list is not visible to assistive technology. Nothing is announced when the list opens or closes, when the keyboard moves the highlight through it, when an item is chosen, or when its contents are reloaded. There is also no way to tell where a given item of the list sits on screen. A screen reader therefore cannot follow someone using the list. The open list should behave like a menu for accessibility: each of these changes is announced, and each item that is actually showing reports its on-screen rectangle.

Today ComboBox tracks everything a screen reader needs, but it tells no one. showList orders the list window front, closeList removes and closes it, setHighlightedIndex moves the keyboard highlight, selectItemAtIndex commits a choice, and reloadData resets the highlight and rebuilds an open list. The only thing any of these post is a ComboBoxNotification, which is for the app and not for accessibility clients. The list view (detail::ComboBoxListView) knows its first visible row in m_firstVisible, but keeps it private, so nothing outside can map an item index to a place on screen.

The open list is a popup, just as a menu is, and menus are learning to post MenuOpened/MenuClosed, FocusedUIElementChanged and StateChanged. So I mirror that. I post MenuOpened once the list window is ordered front and MenuClosed after it closes. I post FocusedUIElementChanged when the highlight actually moves; the existing early return on an unchanged index keeps a repeated highlight from being announced twice. I post SelectedChildrenChanged after SelectionDidChange, and ChildrenChanged on reload. All of these go through one helper, accessibilityListChanged, whose definition and the element it posts for I still need to write and check.

For positions I add listRectOfItem. It returns nothing when there is no list window, when the index is at or past numberOfItems, or when the index lies outside the visible span, meaning before firstVisibleRow or at or after firstVisibleRow plus numberOfVisibleItems. Otherwise it builds the row rectangle. Its y is the index minus the first visible row, times itemHeight; its width is the list's width and its height is itemHeight. It converts that rectangle to window coordinates and then to screen coordinates. Going through the list window's own coordinates avoids guessing where the window was placed relative to the field. To allow this, the list view gets a read-only firstVisibleRow accessor.

There are some edge cases. The highlight can move to -1, and that still posts a focus change. A reload with the list open posts ChildrenChanged and then closes the list, which probably posts MenuClosed too. Tests should check the following. Opening and closing the list are each heard once. Moving the highlight is heard, but setting the same index again is not. Selecting an item is heard. An item scrolled out of view, or any item while the list is closed, has no rectangle. A visible item's rectangle matches its row on screen.